A component's reported asleep time counts only the time it spends in blocking reads. A component stalled on a full stream therefore looks busy in the run report, which hides back-pressure. Asleep time should also include waits for room when writing, including a wait still in progress.

Today `asleep_seconds` in `component_report` is built in `snapshot_run` from the accumulated `asleep_ns` plus the sleep in progress. That in-progress part is derived only from `waiting_on`, the stream being read. The wait in `await_room` does not add to the accumulated total either. So a writer blocked on a full stream reports near-zero sleep. The report already has `waiting_to_write`, which means the record tracks the full stream, and it is the natural source.

I'll have `await_room` measure the time since `watch.asleep_since` once room appears and feed it through `note_reader_slept`, the same path reads use. That name reads oddly for a writer, but it keeps a single accumulator. In `snapshot_run` I'll load `waiting_to_write` once and pass it to `sleeping_ns` when `waiting_on` is null. The same loaded pointer then gives the name, so both come from the same value. A component is asleep on at most one stream at a time, so falling back is enough. Stopped components keep using only the accumulated total. The struct comment needs rewording to say it covers full writes, and the neighbouring comments should be realigned. A test should block a writer on a full stream and check that its asleep time grows both mid-wait and after the wait ends.